On a folder that ignores case, two pictures whose names differ only in case ("A.png", "a.png") still map to the same output name. Today that collision gets sorted out by the order of the run, so separate runs sharing one list can disagree. Each picture's name should follow from its folder alone.

Today OwnName works from the extension alone. A JPEG keeps its own name. Any other picture adds its extension when an image sibling, compared with cs, wants the same JPEG name and is either a JPEG or has a different extension. A sibling with the same extension but for case is left out on purpose, and the comment says the run numbers that one collision. Two JPEGs like "img.jpg" and "IMG.JPG" are never checked against each other. With foldCase, both members of such a pair come back with names that clash, and which one gets renamed depends on the order in which parts of the run reach them. I don't want an answer that depends on the run, because the whole point of OwnName is that runs sharing one list agree without talking.

So I'll move the extension rule into a helper. Then, only when foldCase is set, I'll rank the picture among its image siblings. A sibling counts when it sorts before the picture as a string (the order every run sees alike) and its own extension-based name matches under cs. Any rank above 1 goes through Numbered. Ranking on the final extension-based name is what makes "a.jpg", "a.png", "A.png" come out as "a.jpg", "a (png) (2).jpg", "A (png).jpg". Without foldCase the result stays exactly as before. The tests should pin down the pair cases in both input orders, the two-JPEG case, that three-name case, and the header comment needs the new rule.